Two problems in our text file handling. A lone CR, as in old Mac line endings, does not end a line today. And a save can report success when its last write failed or never reached the disk, which can leave a short or lost file. Lines should split on every common ending, and a save should succeed only when the whole file is durably on disk.

Today splitLines looks only for LF and drops one CR just before it. A file that uses lone CRs therefore comes back as one long line. I will scan for either byte, end the line there, and treat a CR followed by LF as a single ending. That keeps the current behaviour for CR LF and LF. Input ending in a bare CR, and a last line with no ending, both need tests. An empty line between two CRs also needs a test.

writeBytes opens a buffered QSaveFile, so a failure in the final flush can go unseen and commit renames a short file over the good one. I will open it unbuffered, check error(), and fsync (or _commit on Windows) before commit. After commit I will sync the folder so the rename itself is durable. A folder that cannot be synced should not fail a save whose file data is already whole.

To test this I will cap the file size below the data length and check that the save returns false and leaves the old file unchanged. The header comments need updating to match.